The tray menu decides whether an alarm is armed, and what time to show, by comparing the main window's hidden label text with its default. Now that the alarm engine keeps the armed time and the arming, the tray should take both from the engine. Otherwise the tray entry can disagree with the real alarm state.

At present, prepareTrayMenu treats the alarm as armed whenever main_.lblHDDNtime differs from the literal "lblHDDNtime". When it is armed, the entry is made checkable, checked, and given the activatedText of that field. Arming now goes through the engine: cmdSet_Click calls engine_->arm and startTimer calls engine_->armInMinutes, and they no longer write lblHDDNtime on the window. So the window's field is stale, and the placeholder comparison no longer says anything reliable. I'll ask main_.engine().armed() for the state and read the time from main_.engine().lblHDDNtime.

Asking armed() is better than keeping the sentinel-string test against the engine's field. It leaves the rule for "armed" with the engine, so deactivation stays covered. The comment promises exactly that: a deactivated alarm should hide the entry.

I also add the twips include. Whether anything in this file needs it yet still needs a look.

A test should arm through the engine and check that the entry is visible, checked, and shows the activated text. It should then deactivate and check that the entry is hidden.